The setup program's main window shows the board picture but none of its highlights. The spots on the board that should light up, open a popup explaining that part, and be reachable from a "&Settings" menu between File and Help are missing, so users cannot explore the board's switches and jumper from the picture. The window should build these highlights from each variant's layout, list them in a Settings menu placed before Help, and draw each one in its normal state over the picture. The main form's tests should describe this expected window, not today's bare picture and two menus.

The main form currently creates the board image without any highlights and hands it the main menu. The menu bar ends up with two top-level entries, &File and &Help. The board picture test grabs the image widget and expects it to equal the stored picture pixel for pixel, which is only true because nothing is drawn over it. Once the form creates one TBoardHighlight per entry in Variant.Highlights, parented to BoardImage1, both assertions break. The highlights are child widgets, so each shows up in the grab with its own normal look, and they list themselves in a Settings1 menu, which appears between File and Help.

Updating the tests is not a matter of relaxing them. For the picture test I want the expected image built the same way the screen is: the picture converted to RGB32, with each highlight's NormalImage painted at its pos() using a QPainter. That keeps the check exact and proves the picture still sits one to one under the highlights. The other option, masking out the highlight rectangles, would hide a wrong normal look or a misplaced highlight. Painting the expected image needs the boardhighlight header and QPainter, and it relies on Form.Highlights being reachable from the test. The painter has to be ended before the comparison.

The menu test should now expect three top-level actions. It checks that the middle one reads "&Settings" and that its menu is named Settings1. The test should check the menu by object name, because the highlights create it themselves and the form probably has no member for it. Help moves to index 2 and must still be Form.Help1, and the File menu's contents stay as they are. Pointer hovering, pinning and the tour belong in a separate interactive test suite. Here I only pin down the static result: the layout, the normal appearance and the menu order.